The resampling code does not follow one consistent layout. Access specifiers sit at column 0, function declarations wrap at a narrower width than the rest of the project uses, trailing comments are padded to different columns, and in the companion sources some if/else chains put the statement on the same line as the condition. This makes diffs noisy and reviews harder. I want this header and the other resample sources brought to the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

This internal header declares the resample helpers: the progress forwarder TProgressSink, the scratch buffer TIEWorkBitmap, the contribution tables TContribRun and TContribTable, and the engine entry points Resample24Kernel, Resample8Kernel, AreaInterpolate and the fast paths. Its layout is uneven. `public:` and `private:` start at column 0. GetScanline is a three-line body for a single return. The Resample24Kernel, Resample8Kernel and AreaInterpolate prototypes wrap well before the width used elsewhere, and the trailing comments on TContribRun::Offset and TContribTable::Runs carry extra alignment padding.

The cause is not a defect. These files were probably never run through the formatter with the settings the project now uses. Those settings appear to be a wider line limit, about 120 columns judging by where the rewrapped lines break, and a one-space indent for access specifiers. Short bodies are collapsed onto one line, and every branch of an if/else goes on its own line. The companion sources show the same problems: one-line `if (...) x; else y;` chains in the dispatch code and in Put24, and wrapped signatures such as Horiz24Row, Horiz24Rows2 and VerticalPass. They also have padded comment columns in the ResampleKernels table, and TIEThreadPool's access specifiers sit at column 0.

I will reformat the whole set of resample sources in one mechanical pass and not fix layout piecemeal. A partial pass would leave the next person with formatting churn mixed into a real change. The other option is to tune the formatter to match the existing hand layout, but the rest of the project has probably already settled on the wider style, so matching it is the point. Nothing in the code suggests that any construct needs a manual exception.

The main risk is that a reformat changes a token. The work is whitespace only. Every declaration in this header must keep the same parameter list in the same order as its definition. Resample8Kernel, for example, keeps `bool oneBit` before `TProgressSink& progress`. kWorkSlack and kWeightPad keep their values. The explanatory comments, such as the one on kWeightPad padding and the one on the `wide` flag for AreaInterpolate, keep their wording and lose only padding. In the dispatch code, splitting the else-if chains must not move an else onto the wrong if. That is fine here because every branch is a single statement with no braces.

Testing means confirming that nothing changed beyond layout. The project should build cleanly. A whitespace-insensitive comparison of each file against its previous state should be empty. Running the formatter a second time should leave the files untouched, so the pass is idempotent. The existing resample tests should produce pixel-identical output for every filter in ResampleKernels, across the 24-bit, 8-bit gray, 1-bit and area paths. Those tests catch any accidental change to the dispatch branching.